The player's behavior code cannot get at a particle emitter attached to the player entity, so particle effects such as dust or sparks cannot be triggered from player actions. Player behavior should be able to reach an optional particle emitter on the player, and those particles should actually be drawn in the scene.

Right now `BehaviorPlayerSystem::Gather` builds a `PlayerParts` from required components (player, transform, body, collider, gravity, sprite, animation). It returns `std::nullopt` when any of these is missing. It also carries one optional component, `SoundEmitter`, taken straight from `store.GetComponent<SoundEmitter>(entity)` and not checked. A particle emitter should work the same way as sound. A player without one is still a valid player, so it must not take part in the early-out. It is passed through as a possibly-null pointer, and the behavior code guards every use. That means including the particles header, adding a field at the end of `PlayerParts`, and passing `store.GetComponent<ParticleEmitter>(entity)` as the last initializer. The longer aggregate reads better with one member per line.

The renderer also needs to draw emissions before each entity's sprite, through new `DrawParticles` and `DrawEmission` members. A test should check that a player with no `ParticleEmitter` still gathers with a null field, and that one with the component gets a non-null pointer.